The GRASS writer tests build their rasters by hand: a local struct holds a RASTER, a PALETTE and a byte vector, sets the magic numbers itself and points the data matrix at the vector. So these tests never create, allocate or free a raster the way the library does. Other test files carry their own near-copies of the same scaffolding. The tests should build rasters and palettes through the library's real construction and release path, using the shared test support, while the files written and the statuses returned stay exactly as they are checked today.

The writer tests currently rely on a local `Raster` struct. Its constructor fills a value-initialised `RASTER` member, writes `magic = 80000000`, picks bits from the colour type (24 for RGB, 16 for data, 8 otherwise) and sets fixed geographic bounds. It then sizes a `std::vector<uint8_t>` and aims `data_matrix` at it. The indexed test also fills a stack `PALETTE` with `magic = 40000000`, attaches it, swaps the vector for `{2, 1}` and re-points `data_matrix`. None of this goes through `raster_construct`, `raster_alloc_data`, `palette_construct` or the destructor. That means the tests depend on the struct's internal magic values and on the writer never reallocating or freeing what it gets.

The other test files are moving to a shared owning wrapper, `testutil::OwnedRaster`, which takes care of construction and release. I will switch this file to it as well rather than keep a third private helper. A factory function, `small_raster`, replaces the struct's constructor and returns the wrapper. I considered keeping the struct and only wrapping its members, but that would keep the hand-set magic and the externally owned buffer, which are the parts I want gone. The factory sets the same fields and bounds as before and then calls `raster_alloc_data`, checked with `EXPECT_EQ` because a factory cannot use `ASSERT`.

The vector used to be zero-filled, and the refusal tests and any untouched cells rely on that. `raster_alloc_data` may not clear memory, so I follow it with a `memset` over `raster_data_bytes`. The old `stored(k)` returned a row index that callers multiplied by 3. That worked only because the grey test has 3 columns of 1 byte and the RGB test has 1 column of 3 bytes. A `stored_row` helper that returns a pointer and uses `cols * bits / 8` makes the offset right for any shape.

For the indexed test I will build the palette with `palette_construct(nullptr, &p->palette)` and fill its kind, first grey, count and entries. The raster then owns it and should release it with everything else; I still need to check that the wrapper's destruct call frees the palette. The two index bytes go straight into `data_matrix[0]` and `[1]`. The elevation test writes its four `int16_t` samples into `data_matrix` as before, after overriding projection, zone, bounds and min/max through the wrapper.

There are edge cases in the refusal test. The "indexed without a palette" case depends on a newly constructed raster having a null palette, which I expect from `raster_construct` but should confirm. Later that same raster has its `color_type` set to 7, and it must still be destroyed cleanly, since the destructor should not need a valid colour type to free the data. Every call site changes from `&x.r` to `x.get()` and from member access to `->`. The writer's signature stays the same.

The existing expectations define what the tests should pin down, and they do not change. They cover the byte-exact cellhd, colr and cell files for grey, elevation, indexed and RGB maps, plus the refusal, open-failure and full-disc statuses with their messages. The only behaviour these tests gain is that each raster and palette now goes through the library's full lifecycle, so a leak checker can catch a wrapper or destructor that fails to free them.